The vector-math test file and a few neighbouring sources no longer match the project's automatic formatting. Include lines are out of order, trailing comments are padded with extra spaces to line up in columns, and some lines run past the length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes diffs noisy and reviews harder. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that later formatting passes leave them alone.

The test file covers WindowedSinc, MathPath, PartialSineValues and VectorMath. Its includes list "numeric/MathPath.h" before "module/PartialSineValues.h", which is not sorted. Two case tables, the sine-refusal cases and the float-rounding cases, pad their trailing comments with runs of spaces so the comments line up, and one EXPECT_GT line does the same. The loop in EveryPathMatchesThePlainFormulaBitForBit packs a nested ternary that steps the row size through 128, 65 and 1 into a single very long for-header. The final EXPECT_FALSE call on partialSineValuesOn, with its streamed pathName, also overruns the line limit.

These spots were probably edited by hand, or formatted under an older configuration. Whenever someone reformats a touched file, every one of them shows up as a change. I would rather absorb that churn once, in a change that does nothing else, than have it leak into functional work.

My approach is to accept the formatter's output everywhere instead of keeping some hand layouts. The aligned comments in the case tables were clearly deliberate, and wrapping those tables in formatting-off markers would preserve them. But that sets up a second style to maintain, and single-space trailing comments read fine. I could also make the for-header's size sequence more readable by moving it into a small helper, but that would change code rather than layout. I'll leave the logic alone and let the formatter break the nested ternary into aligned columns. The result is a little odd-looking, but the expression stays the same.

Reordering includes is the one step that could, in principle, affect compilation, since a header that quietly relies on something included before it would break. MathPath.h and PartialSineValues.h should each be self-contained. The benchmark file gets the same swap, so if either header has a hidden dependency, both translation units will show it. I still need to check that.

The same formatting pass touches other files. fastestMathPath has its chained ternary over avx512, avx2 and plain re-aligned without the extra padding. The declaration of windowedSincsOn in its header is rewrapped so that the window parameter fits on the first line. The benchmark file's includes get the same ordering. None of these change a token that the compiler sees beyond whitespace and include order, and I should keep it that way rather than slipping in any cleanup.

No test needs to change in content. The existing tests should build and pass exactly as before, since every case value, expectation and message stays identical. The real check is that running the formatter over these files afterwards reports nothing, and that a fresh build proves the include reordering harmless.